On the Qt WebEngine backend, two browser features do nothing today. A Navigate call that asks to replace the current history entry is treated as an ordinary load, so the entry stays and Back returns to it. Watched phrases are stored and never checked, so PhraseSeen never fires, even when a page or one of its frames shows a watched phrase. A third problem: going Back or Forward to an entry that a page's script replaced while loading is passed through as a server redirect, so the program gets no BeforeNavigate2 for it. All three should behave as they do on the other engines.

Today `navigate` ignores its second parameter. It either parks the plain URL string in `deferredLoad_` until pending writes drain, or it calls `page_->load` directly. `watchPhrases` only copies the list into `phrases_`, and nothing reads it. In `navigationRequested`, any request of type `NavigationTypeRedirect` returns true before BeforeNavigate2 is considered. `take` also drops every frame report that lacks a `path` array, so a report of a new kind could not reach the engine even if the page sent one.

For replacing, Qt gives me no way to load an address in place of the current history entry: `QWebEngineHistory` keeps everything. The document itself can do it, though. So when `replaceEntry` is set, I run `location.replace(url)` in the shown page, in `FrameScriptWorld`, and the expression ends with `true`. If the callback comes back false, the document was gone or never ran the script, and I fall back to `page_->load`. Some pages cannot take the script: Qt's own `chrome-error` page, an empty URL, or a page after a failed load (`failedUrl_`). For those, `replaceable()` returns false, so `load` sends the request straight to a normal load. The deferred path must now carry the flag, so `deferredLoad_` becomes a small struct holding the URL and `replaceEntry`, and `writeDone` goes through the same `load` helper.

The replace arrives in `navigationRequested` as a page-initiated request. The program already got BeforeNavigate2 inside its own Navigate call, so that request must not raise a second one. I keep the asked-for address in `replacing_`. When a main-frame request matches it while `skipTypedRequest_` is set, I clear both flags, mark `navigation_.started`, and let it through. The match ignores a trailing slash, because Chromium may normalise the bare host. `replacing_` has to be cleared in `dropDeferredLoad`, and `stop` must treat a pending replace like a deferred load, so a stop before Qt asks still ends the navigation properly.

Redirects are the subtle part. A history entry that a script replaced during load is kept as a redirect, so Back or Forward to it also arrives typed as a redirect. I set `historyMove_` in `goBack` and `goForward` and consume it on the next main-frame request with `std::exchange`. A history move is never skipped. A "redirect" on the main frame that arrives after `navigation_.pageComplete` has no navigation to belong to, so it is a navigation of its own. Real server hops during a load still return early as before, so pop-ups do not spawn a copy of the program per hop.

For phrases, the watching itself belongs in the page script, in a new `PageWatch` unit (`WatchPhrases(page_, phrases)`), and `phrases_` goes away. Watched documents judge their own changes and report a `phrase` kind. So `take` must look at that kind before rejecting reports without a path, while still ignoring `chrome-error` reports. `phraseSeen` then suppresses reports from a document that belongs to a retired frame. It also suppresses reports from a document it does not know while `awaitingDocument_` holds, since that is a page being left. Otherwise it fires `firePhraseSeen` with a `BrowserObject` for the frame path, or for the top when there is no path.

Tests should pin down several things. For a frameset of many generated pages, including the placements with "adult content" and " cum ", every frame whose page text is forbidden must raise PhraseSeen. The top must not raise it. Phrases split across block, paragraph, row, item or heading boundaries must be left alone. Separate cases should cover a replacing Navigate that leaves Back pointing at the page before the replaced one, and Back to a script-replaced entry raising BeforeNavigate2. A streaming page that loads indefinitely would probably help with the "page being left" case.